The instrument's MIDI CC assignments are not saved with the host session. After reloading a project, every controller mapping the user set up is gone and has to be redone. The mapping should be stored in the plugin state and come back on restore.

Right now getStateInformation writes the multi-out flag, one sound-name element per part, and the preset name. setStateInformation reads those back. Nothing covers the ccMapper, so any controller assignments live only in memory. I'll have the mapper produce its own XML child through createMapXml and add it to the saver just before Preset_Name. On load, I'll take that child by CCMapper::midiMapTag and pass it to loadMapFromXml. Delegating to the mapper keeps its format in one place and avoids flattening it into per-parameter attributes.

The child is optional on load. An older blob without a map should leave the current mapping as it is, not clear it. Tests should check a round trip into a fresh instance: the map trees are equivalent and C_Cutoff maps to 74. They should check that a blob with the map removed keeps an existing mapping. They should also check the element order, with Torvanel_MIDI_MAP sitting before Preset_Name.